AVI generation still draws each frame from a picture held on the frame record. Frame pictures now come from the project's frame cache, so the AVI writer has to use that cache too. If a frame cannot be rendered, generation should stop and give the reason, not write a blank frame into the video.

Right now GenerateAvi calls drawFrameOnCanvas(canvas, project.frames[i]), which relies on an image stored inside the FrameRecord. The project is moving frame pictures into a frame cache, and the GIF builder is being changed the same way, so the AVI path must fetch each frame image from that cache. I will call frameImage(project, i, false) so the source stays cached but the frame image is not kept, since each frame is written only once. If image.ok() is false, I return failed(AVIERR_ERROR, "It is impossible to get the Bitmap.", frameFailureLine(project, i, image.status)). I use the same failure line as the GIF path, so the message reads the same in both. I do not draw a blank frame.

drawFrameOnCanvas now also needs the picture as an argument, and its other callers probably need a look. A test should check two things. First, a frame whose source is gone but which has a picture pinned in the cache still writes correctly. Second, a frame with an unreadable source and nothing held stops generation with that frame's line.